Listings that an engine reports for the landscape (each competitor's domain and its detail text) are stored exactly as the engine sent them. A domain can carry CR LF, U+2028, a right-to-left override, NUL or a megabyte of text. It then shows as extra forged lines, reversed text or an endless row. Every domain and detail that reaches the listings should be a single line of bounded length, with a longer one ending in "...". This should hold whether the entry is appended, placed at a rank, or set as our own statistics.

Today `LandscapeWriter` copies the domain and detail strings it is given straight into each `CListingRecord` through `Append`, `Place` and `SetOwnStatistics`. Nothing between the engine and the listings bounds those texts, so whatever the engine sends ends up in a row as it is. The fix belongs in the writer itself, since every way a listing gets in passes through it. The shared one-line helper in the texts module already turns line breaks and other controls into blanks and cuts a long text to `limit` - 3 characters plus "...". It is being widened to blank the controls of text direction too, and it can probably also write into an existing string in place. I plan to use that helper in the writer with `texts::kMaxValueCharacters` as the limit, not a writer-local filter, so the rules match the analytics and wizard pages.

The edge cases follow the helper's rules. CR LF counts as one break and becomes a single blank. NUL is a control and becomes a blank. A byte that is not valid UTF-8, such as 0xFF, counts as a character of its own and stays, so "evil\xFF.example" is held unchanged. That differs from the analytics reports, where such input rejects the whole file. An ordinary address must come through untouched.

The test should pin down each case by every way in. For each input it prepares the listings with `FillEarlier`, appends one entry and places one at rank 3, and expects two entries. Both entries must then hold the expected domain and detail. It then sets our own statistics on the first entry with the same text and checks that entry again. For the megabyte case, the expected text is the first `kMaxValueCharacters` - 3 characters followed by "...".